Two site-doctor tests each build the same eight faulty cameras by hand, along with the probe answers that expose each fault. The copies have already drifted: one puts the duplicate pair on a different address than the other. I want one shared description of this faulty site that both tests use, so the fault set cannot diverge again and future tests can reuse it.

Today both `everyFinding()` and the `CameraFaultsAndTheirEvidence` test build the same set of cameras in slots 0 to 7 with `camera(...)`: CLOSED, SILENT, MISMATCH, LOGIN, GW, DUP1/DUP2 and FAR. Each also marks row 3 with `kFirmStatusUpdateReady` and fills `FakeProbes` with the refused and silent TCP outcomes and the two `lang.cgi` HTTP answers. This is copy-paste, and it has drifted: `everyFinding()` places DUP1 and DUP2 on 192.168.0.30, while the other test uses 192.168.0.2. I'll put one `inline` helper next to `factoryCamera` in `lanrove::test`, probably in a shared test header. It will take the `CameraTable` and the `FakeProbes` by reference rather than return them. Both callers keep adding their own entries afterwards, such as echoes, spoofed replies, pins and more HTTP codes. A comment on the helper will spell out which fault each slot carries.

The helper fixes slots 0 to 7, so callers must use slots 8 and up for their own cameras, as `everyFinding()` already does. In `everyFinding()`, `FakeProbes p` has to be declared before the call instead of later. The duplicate pair in `everyFinding()` moves to 192.168.0.2, so any expectation there that names the duplicate address probably needs a look. The tests should still report the same findings and evidence for each of the eight cameras in both places.